A live encoder's output file is usually not empty when the feeder starts. It may hold yesterday's recording, be empty, be missing, or be truncated when the encoder restarts. With --live, none of that old content should ever reach the transmitter. The feeder should wait, printing one line and no repeated errors, until the file grows, then follow its end closely. Under systemd the feeder also needs to report readiness, a paced status, keep-alives within a 4 s watchdog, and stopping. Without this, a service restart or a slow encoder either plays stale IQ data or gets the feeder killed.

The runner tests already cover a recording that goes missing mid-run and is retried at the same position after a pause. That is recording behaviour, where every byte matters. --live is different. What the file held at start is history, and I want tests that make this rule concrete across every starting state. Those states are a file with old data, an empty file, a missing file, and a file cut short by an encoder restart.

The rule I want pinned is this. At start the runner waits, printing one "Waiting for PATH to grow....." line, or "to be created" when the file is absent, with 1000 ms sleeps. Once the file grows, streaming starts 32000 bytes behind the new end, never earlier than the old end. The cases fall out of that. A 100000-byte file that gains 50000 at the third wait sends bytes 118000 to 150000. A 10000-byte growth starts at 100000. When the buffer is later raised to 64000 after the "bitrate not high enough" message, the step back must stop at 100000 again instead of reaching into old data. A truncation to zero after a write prints "Input file PATH shrank: waiting for it to grow.....". The 40000 bytes that follow are then sent from 8000. The shrunk file is never treated as a recording to replay from the start.

A parameterised suite fits this better than five near-identical TEST_F bodies. Each case carries an encoder callback keyed on the wait count and an afterWrite callback keyed on the slice index. The harness hooks onSleep and driver.afterWrite and sets stopAsked after a fixed number of slices. The expected lines use a PATH placeholder because the temp directory differs per run. I also check that the driver's last call is "close", so a stopped live run still shuts the device down.

The file that never appears gets its own test. After five waits the output still holds a single waiting line, and standard error holds exactly one "No such file or directory" reason. That guards against a loop that logs the same error on every poll.

The service-manager test needs a notifier that records each message with the fake clock's time. The test then drives a device that takes 160000 bytes a second: each write advances the clock by 40 ms, and the encoder appends 6400 bytes per write to keep pace. The checks follow from this setup. READY=1 comes first, before anything is sent. STOPPING=1 comes last. The waiting phase yields a WATCHDOG=1 and then a "waiting for PATH to grow" status. STATUS messages are at least 1000 ms apart. WATCHDOG messages are 2000 to 2040 ms apart: half the 4000 ms watchdog, with slack of one 40 ms write, because keep-alives can only go out between writes. The last alive must be at or past 8000 ms, with the run stopping at 9000, so keep-alives continue through streaming and do not stop after the waits. The final streaming status should read device 160.0 kB/s, encoder 160.0 kB/s, backlog 0.20 s. It is only resent when it changes, so I compare the last one seen.

This relies on the fixture exposing clockMs, a monitor pointer and a ServiceMonitor that takes a notifier, a clock and a watchdog period. Those probably still need adding to RunFixture and the app code, along with the live logic in the runner itself.